Take out the feature that folds a later sheet's findings into an earlier block of the same name in the check report. It has to find that block again by its heading text, rewrite its separator and totals lines, and shift the stored positions of every "... OK." line. That makes report output hard to follow and easy to break whenever the layout around a block changes. Each sheet should end as its own block again: a heading, its findings, a blank line and its own totals line. A sheet with no findings should keep recording where its OK line sits.

Today `EndSheet` closes the current sheet in the usual way. Beside it, `EndSheetInto` checks whether `Verdicts` already has an entry for `sheetName_`. If it does, it hands the pending lines to `AddToSheet`, which edits `Lines` in place. For a sheet that was previously "OK", it erases the two lines at `okLine`, requires that `at + 2` not run past the end, and rebuilds a full block: heading, the new lines, a separator that restates `Tabs` and `\plain\fs20`, and a fresh totals line. For a sheet that already had findings, it searches `Lines` for the exact string `"1#h2&" + title + "..."` and then for the first line starting with `"1#t"` after it. It overwrites that totals line and the blank line before it, then inserts the new lines. Either way it walks every verdict to move `okLine` values past the insertion point, resets `closed_`, and adds to the stored error and warning counts.

This is what makes the feature brittle. The search by heading text fails, or hits the wrong block, if two sheets share a title or if the heading format changes. The first-`"1#t"`-after-the-heading rule assumes nothing else at level 1 with that prefix sits between them. Editing `Lines` in the middle means every stored index has to be patched. The separator string exists only because merged lines may be rich text in another form. I also want to know why those paths return `false` and fall back to `EndSheet`; that partial fallback makes the outcome harder to predict. So I'd rather remove merging entirely than harden it. Making it robust would mean storing line ranges per sheet and keeping them valid under every insertion, which is more machinery than the feature is worth.

After the removal, `EndSheet` is the only way a sheet ends. The verdict goes back to the four values it actually uses: `SheetErrorCount`, `SheetIncompleteCount`, an empty `okLine` and `SheetStrengthIncompleteCount`. The warnings count and title existed only so `AddToSheet` could recompute totals and find the heading later. `totalsText` had only three callers, two of them in `AddToSheet`, so I'll write the totals line inline in `EndSheet`. It keeps the same form: `#t`, the error count, `Errors`, a comma, the warning count, `Warnings`, and a period. The non-empty branch still adds the heading, the sheet's lines, a blank line at level 2 and the totals at level 1. The empty branch still records `okLine` at the current size of `Lines` and adds an empty line.

Outside this function, the header has to drop the declarations of `EndSheetInto`, `AddToSheet` and `totalsText`. `TSheetVerdict` probably has to lose its `warnings` and `title` members, or the brace initialisation will no longer match what other code expects. I'll check every reader of those fields. Every caller of `EndSheetInto` needs a look and should probably call `EndSheet` instead. Where a caller closed the same sheet name twice on purpose, I have to see whether that flow still makes sense, since `Verdicts[sheetName_]` will simply be assigned again.

`DropOkVerdict` and anything else that reads `okLine` stay as they are. I'll confirm that none of them assumed the index shifting that `AddToSheet` did, since that shifting goes away. `closed_` is now only ever set at the end of `EndSheet`, never reset mid-report by a merge.

Tests should pin down three things. A sheet with findings gives exactly the heading line, its lines, a blank line and a totals line whose text matches the format above for given error and warning counts. A sheet without findings records `okLine` at the right index and leaves the verdict's counts as passed in. Any report test that relied on merged blocks needs updating to expect separate blocks, or to avoid reusing a sheet name.